Reordering the download queue today means stepping picks with first, up, down or last, which is slow for putting a download at a particular spot. Users should be able to drag queued (waiting or paused) rows in the download list and drop them before another queued row or below the last row, so the engine's own queue takes that order. Several rows dragged together should land as one block in their existing queue order. Dropping rows onto one of themselves should leave the order unchanged. Afterwards the list should show what the engine reports.

Queue ordering currently goes through moveInQueue, which only knows the four QueueMove steps. A drop at an arbitrary row needs a different entry point. Its input is the picked gids plus the gid of the waiting download they go before, with an empty gid meaning the end of the queue. The list model is getting drag flags and a queue mime type that carries gids. The window or proxy drop handler then has to turn the drop point into that target gid and call the new service method. That wiring still needs a look.

The engine only moves one download at a time with changePosition, and each move shifts everything around it. So I first read the whole waiting list with Ac_tellWaiting and work out the wanted order. Picks found in the queue keep their queue order as the moving block, and the rest are the others. A pick that is not waiting is simply ignored, and if none are waiting the method does nothing. If the target is itself one of the picks, I walk forward in the queue to the first non-pick and use that as the target, falling back to the end. The block goes in before that target among the others, or at the end if the target is unknown.

To reach the wanted order, I simulate on a copy of the queue. I fix positions one by one with POS_SET, so a slot that is already fixed stays put. I plan both from the front and from the back and send whichever needs fewer moves. A single row dragged down costs one call from the back, where the front-first plan would shuffle every row in between. A failed read reports refusals under the same "移动" outcome as the other move actions. After sending I ask for a full pass so the list picks up the engine's new order.

A test should drive real drag events on the view. It should cover a row dropped above the first row and a block dropped below a later row, checking the block keeps its order. It should also cover a drop on the empty space below every row and a drop back upward. Finally it should drop a row onto itself, which must not change the order. After each step the engine's queue and the shown list must match the expected order.